The shared outgoing-request job cannot yet serve the inventory documents: charge-on and write-off acts, shop transfers, repeal requests and mark-code acts. Those jobs need a few things the base does not offer. Their log lines must show the header's act number. The message when a request cannot be locked must be their own. The header's sent or failed state must depend on the request type. The stored transport id must be able to carry a prefix. A failure must be able to leave the header alone. A job must be able to stop after one document per run, and callers must learn how many documents the UTM took.

Today ServeQueue walks every selected request and calls ProcessRequest for each one. Neither of them reports anything back. ProcessRequest has several quiet exits: the request is already complete, a header or request check says not to send, or the FSRAR_ID belongs to another organisation. After those exits the loop simply moves on. CloseAsSent always writes the row's fixed Sent state and the bare UTM id into the header. RecordFailure always updates the header with the row's Failed state. The "Nothing to do" text for a missing request row is hard-coded, and LogStep only knows {request}, {doc} and {uid}. The inventory jobs differ from the existing ones in exactly these places, so porting them as they stand would mean copying the whole loop.

I'd rather keep these differences as data on TOutgoingJobRow and TOutgoingDocument than add more virtual hooks. The job row is already a declarative description. The variations are values, not behaviour: a text, a prefix, a switch for updating the header on failure, a switch for stopping after one send. The defaults keep every existing job unchanged. NoRequestText defaults to "Nothing to do", SentUidPrefix to empty, FailureUpdatesHeader to true and OnePerRun to false. The state that varies per request type belongs on the chosen document, not on the row, because one job like the repeal job serves several request types. DocumentFor already picks the document per request, so optional Sent and Failed states there fall back to the row's values with value_or.

To count sends, ProcessRequest returns true only after Post and CloseAsSent succeed, and false on each quiet exit. ServeQueue increments its counter only on true and returns the total. With OnePerRun the loop condition checks the counter before each further row. The run then ends after the first real send. Skipped requests, requests that are already done, and failed requests do not count, so the job keeps looking until it sends one document or runs out of rows. Exceptions still go through the existing handlers. EQorJobAbort is still rethrown, and a builder failure is still recorded. Neither of those increments the counter.

For {act} I read ACT_NUMBER right after the header lock, and only when HeadRow is not Eof. When the header is missing the value stays an empty string and nothing throws. The CheckHeader and CheckRequest hooks and every later log step can then use it. Steps logged before the lock, such as Started, show an empty act number. That is acceptable but worth knowing when writing row texts.

One subtle case is RecordFailure. ctx.Document only holds an overriding Failed state once DocumentFor has run. A failure before that, for example in a header check that throws, falls back to the row's Failed state, and I think that is the right reading. When FailureUpdatesHeader is off, only the reply is written, inside the same transaction. The header declarations need updating too: the return types, and the comments on TRequestLog, on the new row fields and on the new context field.

Tests should pin down several things. With OnePerRun and two open requests of the same type, one run sends exactly one document, and ServeQueue returns 1. With the flag off, both are sent and it returns 2. A skipped or already-completed request does not stop a OnePerRun job. {act} expands to the header's ACT_NUMBER. URL_REPLY_ID receives the prefix followed by the UTM id. A per-document Sent or Failed state wins over the row's. A job with FailureUpdatesHeader off writes the failure reply but leaves the header's state untouched. The inventory fixture probably gives me those cases through its paired requests.